The libftdi reader thread does not take part in the clock's virtual time. The same holds for the thread that starts and stops it. When the reader runs against a model chip, its transfers end in virtual time. The reader should then keep in step with the clock the way other worker threads do. Stopping it should not hang waiting on a transfer that virtual time never lets finish.

Right now reader_start just builds a std::thread on LibftdiReader::run. If thread creation throws std::system_error, it returns false. reader_stop sets stopping and joins. None of this touches the clock. Behind a model chip, a transfer completes only when virtual time advances. The clock probably does not count the new thread or the caller as participants, so time can run ahead of them or stall. I want the reader to follow the pattern the comment attributes to platform/thread.h. The starting thread takes part. It reserves a clock slot before spawning, and the new thread adopts that reservation as its first act. Reserving before spawning means the clock knows about the reader from the instant it exists. Adopting inside run itself would leave a gap.

If std::thread throws, the reservation must be cancelled, or the clock waits on a thread that never came to be. On stop, the last transfer may need one latency period of virtual time. So I wrap the join in clock_blockBegin and clock_blockEnd, letting time move while this thread is blocked. Otherwise the join could deadlock. A test should start and stop the reader against a model chip and check that the stop returns. It should also check that a failed thread spawn leaves no stray reservation.